A search whose pattern matches nearly everywhere, such as a single common letter, keeps collecting hits far past anything the results list can usefully show. The search should end by itself at a fixed ceiling. It should not count as a user stop, and callers should be able to tell that the ceiling ended it.

Today TSearchJob::Run adds each file's match count to hits and emits FileFound. The loop only ends early when m_stop is set, which only Stop does. A pattern like "a" over big files therefore piles up an unbounded number of matches for the list. I'll put a public static ceiling on the job, kMaxHits, so tests can size input against it. When the running total reaches it, Run sets m_stop to reuse the existing early-exit path and also sets a separate m_limited flag. That flag must be cleared in Start next to m_stop, and Finished's stopped value must become m_stop && !m_limited, so hitting the ceiling does not look like a user cancel. The check is per file, so the final total can overshoot the ceiling.

The test writes one file with kMaxHits + 10 bytes of 'a' and searches for "a". It checks three things: HitLimitReached is true, Finished reports stopped as false, and the hit count is at least kMaxHits rather than exactly equal to it.